The render tool does not fail cleanly when it runs short of resources. Past the file-size limit (ulimit -f), SIGXFSZ kills it and it prints nothing. When memory runs out, it can abort at any point, whether before painting, during painting or while encoding. It also follows a link that another user planted in a sticky, world-writable folder such as /tmp. In each of these cases it should print one "morvale-render: …" line, exit with status 1, leave any existing file untouched and leave no partial output. Scripts and users need a clear, predictable failure in place of a silent death.

The fixture's `run` helper builds a shell command. It optionally does a `cd` into the working folder, then runs the quoted tool with its arguments, sends stderr to a file and stdout to /dev/null. It cannot set resource limits. The one limit test builds its own command with `ulimit -f 8; exec …` and sends stderr to /dev/null. It asserts that the process ended by SIGXFSZ, that the earlier file still holds its three bytes, and that nothing else is in the folder. That test records the behaviour I want to change. A signal kill tells the user nothing, so the write should fail with EFBIG and be reported. The tool probably has to ignore SIGXFSZ for that to happen.

I'll rewrite that test. It should expect WIFEXITED, status 1 and stderr exactly "morvale-render: cannot write <path>: File too large (os error 27)\n". The old checks on the earlier file and the output list stay. stderr now goes to err.txt, which I read and then delete so it doesn't show up in `outputs()`. If the tool still dies by a signal, the ASSERT message should name that signal, so a regression is obvious.

Memory tests need address-space limits on the tool itself. I'll give `run` a third parameter, `limits`, a shell prefix such as "ulimit -v 600000; ". I'll also put `exec` in front of the tool so the shell is replaced and the reported status is the tool's own. The alternative is a fork plus setrlimit in the test. Shell ulimit matches what the file-size test already does and keeps every memory test's tool run going through the same helper. Existing callers pass no limits, and their only difference is the harmless `exec`.

Address-space limits don't work everywhere; under some sanitizers, for example, they have no effect. The shared support header provides `ADDRESS_SPACE_CAN_BE_LIMITED` and a reason string, and the memory tests skip when the limit cannot be applied. The first memory test is exact. A long side of 16384 under 1,000,000 KiB gives 13107 x 16384 pixels at 20 bytes each, which is 4,294,901,760 bytes. The tool should refuse that before painting with "morvale-render: not enough memory to paint 13107 x 16384 pixels (it needs 4.00 GB)\n", and write no file. The second test walks through several limit and size pairs, because where memory runs out depends on the platform. Each case must either succeed with a PNG that decodes, which I then remove, or fail with status 1 and exactly one line. That line must start with "morvale-render: " and contain ": not enough memory to ", which covers both the painting refusal and the encoder's wording. No output may be left either way. That test can't prescribe where the failure happens, only that it is never an abort or a partial file.

The sticky-folder test needs root, because only root can `lchown` a link to uid 65534. It makes a 01777 folder, puts in it a link to a notes file, and gives the link to that other user. Writing through the link must fail with "cannot write <link>: a link in a shared folder that belongs to another user". The notes must stay "mine", the link must remain a link, and the folder must hold exactly one entry. The test then cleans up after itself.

Beyond these tests, the tool needs to estimate memory up front. The paint test's `painting_bytes` covers part of that, but the 20 bytes per pixel the tool quotes still needs checking against it. The writer needs to handle SIGXFSZ and the sticky-link rule, and the encoder needs an out-of-memory path. Those live in other files.